While the mod loader is still starting up, the game's first calls get answers that later change. A selected mod's files are not found at first. Without a selected mod, files packed in the base folder's packs are missing. The game's first fonts go through unsubstituted. Forwarding AVIFileInit without the renamed original also loads the system's avifil32 again on every call. Early lookups and cached results therefore disagree with later ones, and threads racing start-up see inconsistent files. From the very first call, every file, pack, library and font request should get the answer the finished start-up gives. The system library should be loaded once and kept.

Right now start-up passes through stages, and each stage answers differently. The router is first configured with EarlyRouteContext, which lacks the selected mod's folder, so a mod-only file like texture\hero.dds resolves to nowhere until FullRouteContext arrives. The font hooks are only in place once the font thread is up, so CreateFontA -17 Times New Roman comes back untouched. The eight-thread race test admits this openly: a plan line may give up to three answers, walking through the stages in order. I want a single answer, the final one, from the first call on.

For routing, the early context should already carry the mod's folder, since the mod is known at attach. That changes what the router tests assume. Any test that still needs a context without the mod, such as first answers that stick or concurrent reconfiguration, has to build one itself by erasing the first search path, or by clearing modFolder for the pack-ranking case. The base-pack differential test should ask for b\packed.txt before the .pvk is deleted. That pins down that the preloaded pack answers immediately, not only on a later call.

The fonts need more care. The GDI and User rows can be attached along with the file hooks, but HookD3dx currently calls LoadLibraryA for d3dx9_43.dll if it is missing. Doing that early, possibly from attach, risks loader-lock trouble. So HookD3dx gets a loadIfMissing flag. Initialize hooks D3DX only if the game has already imported it. Otherwise the hooked LoadLibraryA and LoadLibraryW notice a successful load and call a new FontHook::HookD3dxWhenLoaded(false), which takes g_lock and does nothing if fonts are not initialised or D3DX is already hooked. The late step can still pass true. I considered hooking LoadLibrary only for d3dx by name, but checking after any successful load is simpler: it also covers loads by full path or through redirection, and the cost is one cheap check under the lock.

That notification wraps the game's own LoadLibrary call, so it must not disturb the game. A null module is returned unchanged. GetLastError is saved and restored around the hook attempt, and any exception is swallowed so the late font step can retry. Face resolution stays sensitive too. Asking which faces exist takes a screen DC, which once deadlocked under Wine with a library loading beside it. So I split it out of Refresh into ResolveFaces under a SystemScope, to run where it cannot block a game thread inside a hook. Exactly where it gets called still needs a look when I wire up start-up.

For AVIFileInit, when the renamed original is absent, the forwarder should load the system library once and keep the module, rather than loading it on every call. The process test then expects one system load, not two, for a single call.

The tests should pin these down. The first CreateFontA already maps to Tahoma at the substituted size and charset. The AVIFileInit test counts exactly one system avifil32 load. Every line in the eight-thread plan carries a count of 1, so any intermediate answer during the race fails. The surrounding comment should say that each line gives the finished start-up's answer from the first call on, and not one handle more.